Parts of the codebase don't match the project's agreed formatting style. Some statements run past the column limit, and some if/else chains are crammed onto single lines. We want this file brought into line with the formatter's output so that later formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, `ratio` makes its `snprintf` call in a single statement that runs past the column limit the formatter enforces. In `utf8Sequence`, the lead-byte classification is written as an if/else-if chain with each assignment to `length` on the same line as its condition. The formatter wants the long call wrapped so that its arguments line up under the opening parenthesis. It also wants every unbraced `length =` body on its own indented line under its condition. I'm running the same style pass across other sources too: the UTF-8 encoder, the version-info writer, the chunk encoder and pipeline, the time formatting code and the CPU folding code. This file is just one piece of that pass.

Because this is purely a layout change, I'm not touching the conditions themselves. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay exactly as they are, and so does the `length > available` check. I'm also not adding braces, since the formatter doesn't add them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.